Every HEIF decode has the helper process make a brand-new memfd for the pixels, and the client maps it once and throws it away. When pictures are browsed one after another, that means constant allocation and page faulting. A helper's pixel memory should be reused for its later decodes once the earlier image is gone, but never while that image is still alive. Idle helpers should also give their memory back together when they are shut down.

Right now takePixels checks the memfd that arrives with a Decode answer: its size has to equal the pixels plus the ICC and Exif bytes, and it has to be sealed against shrinking. It is then mapped shared, and unmapPixels frees it when the image goes. Nothing survives from one decode to the next. I want each HeifDecoderProcess to own a shared HeifPixelBuffers, so that a freed buffer goes back to the helper that filled it and can be offered with that helper's next request. A shared_ptr lets an image outlive its helper safely. stop() closes the buffers. A new signalEnd() closes the socket and sends SIGKILL if the process has not been reaped, and it does not wait. shutDownIdle can then signal every idle helper before any of them is reaped.

Edge cases to handle: an answer whose pixels spill past the offered memfd, and a memfd much larger than its pixels. If an offer is refused or goes unused, it has to return to the pool right away. Tests should check several things. An image decoded into a reused buffer must equal a freshly decoded one, including format, colour space and Exif. A live image's buffer must never be reused. With the keep limit set to zero, nothing is kept. Both "spill" and "roomy" faults must fail cleanly.